The simulated device always runs from one fixed crystal frequency, so the RAM flasher's UART baud can never differ from what the host expects. We need a way to simulate a board with a different crystal. That would let us test that a turbo update whose flasher lands off the host's rate fails the handshake cleanly and recovers after a power cycle.

RamProgram builds its own clocks member and derives the flasher UART's rate from clocks.peripheralClockHz(), together with bootLoaderBaud. Right now the constructor never tells clocks which crystal the device has, so it probably falls back to a default. The test options already carry crystalHz, and the simulator has SystemControl::defaultCrystalHz. The missing piece is passing that frequency into the program that runs from RAM. I'll add a crystalHz parameter after bootLoaderBaud and initialise clocks(crystalHz) in the member-init list. Order matters here: clocks must be declared before uart, because uart reads its peripheral clock during construction. The placement in the init list suggests that, but I should confirm the declaration order in the header. Every place that constructs RamProgram, probably the device's run-from-RAM handling, needs to forward DeviceOptions::crystalHz.

The test should use a 12 MHz crystal. According to the test's own comment, the flasher's divisor of 4 then gives 750000 baud instead of 921600. The turbo update should fail with the "handshake failed (" prefix and the recovery hint. After powerCycle, a plain fast update should succeed. The default crystal must keep all existing tests unchanged.